The code that turns a failed picture-decoding child into an operator message is duplicated. The picture import form and the program picture conversion each have their own copy, and the colour-class names are duplicated in two places as well. The goal is one shared wording for each, so the messages cannot drift apart and both callers report failures identically.

Right now `TPictureImportForm::decodeInChild` checks the child's outcome in two steps. An abnormal exit gives the fixed "转换程序异常退出" message. A non-zero exit code scans at most 65536 bytes of the child's stderr for lines starting with "ledsignctl: " and keeps the last one, with the prefix stripped and trimmed. If no such line exists, it falls back to "%1 无法读取". `convertPictureForProgram` repeats this logic word for word. Each copy carries its own comment, and those comments have already begun to differ.

I'll move this logic into a single function, `childDecodeFailure`, next to `limitChildDecodeAddressSpace`. It takes `what`, a crashed flag and the raw stderr, and returns the text. Both callers then throw it when either the status is abnormal or the exit code is non-zero. Passing bytes rather than the child process keeps the helper easy to test. On a crash the stderr is read but ignored, whereas today it is not read at all.

I'm also merging the two colour-name switches into one exported `colourClassName`. Note that the old local `colourName` mapped invalid values to "无颜色", whereas the shared one reports "无效(n)". In `refusal` that only matters for an out-of-range class.

Tests should cover:
- a crash giving the fixed message;
- a refusal with several prefixed lines keeping the last one;
- no prefixed line falling back to the default;
- non-prefixed Qt noise being skipped.